Refinement starts that loosely land in the best fit's own basin still get fully polished. Where columns are nearly dependent, polishing can miss the best by more than the hit tolerance, so these starts are not counted as hits. Hit counts come out too low and work is wasted. Such starts should count as hits.

Right now every loosely iterated start whose objective lies within kPolishShare (plus floor_) of the best is polished. RefineFrequencies runs, then RefineAll, and the start is logged through log.Add, which counts a hit only if it reaches the best within kHitShare. When columns are nearly dependent, for example a frequency near 0 standing in for a level, the objective's rounding alone can exceed kHitShare. Starts that clearly re-found the best then go uncounted, and the hit tally that decides when refinement stops understates agreement. I will skip polishing for a start that is near the best's objective, not below it by more than kHitShare, and at the same frequencies under kSameBasin. That start is recorded as a hit at the best's objective. It should not be independent: an unpolished objective cannot separate the best from a lower optimum nearby.

I will apply this only when task_.MaySettle holds and at least one start has been logged. With fewer observations per parameter, merged frequencies make basins flat, and polishing there really does find lower points. The comment on ModelFit::Hits needs to say what a hit now means. A test should check three things: a basin start under MaySettle raises Hits but not the independent count, the same start without MaySettle is still polished, and a start whose frequencies differ is polished.